The test that an import refuses a file with a field out of range sits in the range-check test file. It carries its own fixture and message-box hook, and it pulls in file-writing, hooks and protocol headers that the rest of that file never uses. It belongs with the other import tests in the preset-files suite, which already has a model, hooks and file helpers. The behaviour it checks must stay the same: the named error box, nothing changed or sent, and a forced load going through. The range-check file should go back to testing only the checks.

Today the range-check tests define a BoxHooks class and an ImportCheck fixture. The fixture resets the model, clears the protocol queue and installs the hooks, all to run one test: RefusesAFileOutOfRangeUnlessTold. That test writes a program file and an all-presets file, each with echoA.repeat set to 91 (slot 2 in the presets file). It expects OutOfRange from ImportProgramFrom and ImportAllFrom, the two "MusicFile read Error" boxes, an untouched image and preset store, and an empty queue. It then expects RangePolicy::Skip to load the program and queue a send. PresetFilesTest already has `m`, `hooks.boxes`, WriteBytes and SameBytes, so the test is a near copy there.

In PresetFilesTest I will serialize the spoilt program with SerializeProgramBytes. I will write the store by reinterpreting the PresetStore as kPresetStoreSize bytes, rather than using the StoreBytes helper from the range-check file. The memcmp comparisons become SameBytes. The store is large, so I keep both PresetStore copies on the heap with make_unique, and that means adding the <memory> include. Setting connected to 1 before the refused imports still matters: it is what makes the empty queue mean something. The expected box strings stay word for word, including "outside 0..90" and the "slot 2." prefix.

After the move, the range-check file's header comment should say that refusal is tested with the imports. The AppHooks, FileIo and Protocol includes, the fixture and BoxHooks can all go. While I'm tidying, two other pieces of duplication go too. Each fuzz harness repeats a static "set hooks and reset model once" block, so I'll share it through one helper. The file harnesses' ReadPatch and Prepare fold into one step. The Mic and Music walks in the range check repeat the same eight-field run, which I can factor into a single template, keeping the field order so the first field out of range is named the same as before.